Dialogs do not open in a sensible place. A dialog goes wherever the window system first puts it; in the portable window system that is the top left of the screen. The main dialog should open in the middle of the screen's work area, not under the task bar. The progress window, status window and About box should open centred over the main dialog, and stay inside the work area. The same should hold on both window systems. Message boxes should be centred over their owner in the same way. A dialog that places or shows itself during its own initialisation should be left where it put itself.

Today `CDialog::HandleInitDialog` only returns `OnInitDialog()`, and nothing moves the window afterwards. `DoModal` and `Create` each set `m_createdHere` and call `CreateDialogWindow`, but with different owners. `DoModal` passes the `owner` it has just disabled. `Create` passes `OwnerWindow()`. Once the window exists, the dialog no longer knows which owner it was made with, so centring "over the owner" has nothing reliable to use. Calling `OwnerWindow()` again at init time would be wrong for the modal path, because that path chose its owner itself. So I will send both paths through one private `CreateWindowOwnedBy(owner)`. It sets `m_createdHere`, keeps the owner in a new `m_hWndOwner`, and creates the window.

The placement happens in `HandleInitDialog`, around the call to `OnInitDialog`. Before the call I record whether the window is visible and where it stands. After the call I record both again. From these facts a small placement helper decides whether to centre. If the dialog has moved or shown itself, it probably should be left alone. The helper then centres the dialog over the owner, or over the work area when there is none. `OnInitDialog` may end the dialog, so if `m_hWnd` has changed or the window is gone, I just return the result. The owner may also have been destroyed in the meantime, so `hasOwner` checks `IsWindow`. Whether the owner is enabled is passed along as well, for the helper's rules.

The window system interface needs `GetWindowRect`, `SetWindowPosition` and `GetWorkArea`. Both the Win32 and the portable systems must implement them. The portable system works in pixels, has a default work area that tests can set, and opens dialogs at the top left. Message boxes should follow the same centring. The tests should open the main window and check that it is centred on the work area. They should then move it to the top left so that "centred over it" and "centred on the screen" differ. With it there, the progress, status and About windows must each come out centred over it, within a pixel, and inside the work area.